The simulated board's video capture port carries the AUX input and the front and rear cameras, but nothing on the DMB input. When the unit switches to DMB television, the screen stays black even though the simulated DMB module is tuned to a television service. The DMB input should show the tuned service while its reception is strong enough to be heard. That means the service's media file, or a test card with the service's name if it has none. Weak reception or a radio service should stay black. This lets DMB TV screens be exercised on the simulator.

The capture port class knows its inputs only as AUX, rear camera and front camera. Any other routed input probably falls through to "black" in InputName. Nothing links it to the DMB tuner side, CDmbRunTime, which the board installs on "COM1:" alongside the DMB module. So I'll give the video inputs a kDmbInput (input 1) and a JoinDmb call that takes a weak_ptr to the run time. The board's COM1: peer factory calls it right after installing the run time. A weak pointer avoids tying the run time's life to the video port; a vanished run time simply means black.

Instead of pushing notifications from the run time into video, I'd rather poll on the port's tick. LookAtDmb reads the tuned service and reduces it to a small DmbPicture (name plus media file, with an empty name meaning black). m_dmbSeen remembers the last one, and comparing with the defaulted operator== tells me when to re-place the plane. The audio side's weak-level threshold decides whether reception is "heard", so picture and sound agree; I'll use CDmbSound's kWeakLevel rather than inventing a second cut-off. A service with a media file plays through the existing media engine, so PlayedFile abstracts which file the routed input plays: AUX's file or DMB's. A service without a file gets a GDI-drawn test card: colour bars with the name on a dark band. JoinDmb marks the state dirty and schedules, so routing picks it up at once. DescribeInputs should report "dmb picture <name>" or "dmb picture black".

The test routes the DMB input, tunes a TV service over COM1:, and expects a non-black frame and the name in the description. It then drops the level below kWeakLevel and expects black. Finally it tunes a radio service and expects black. The DMB tests' shared board helper moves to a common header so both suites can reuse it.